The player writes into the loaded Module while it plays: global volume, position, tempo and tick length all live there. So a song cannot be handed over read-only, and two players cannot share one module. Everything that changes during playback should belong to the player's own song state, leaving the Module strictly read.

In this file, SetFloatVoice gives the voice its sample with a const_cast, because MixVoice::sample is a plain Sample pointer while the channel's sample is const. Ft2UpdateVoice reads globalVolume from x.module. Both depend on the Module being mutable and on it carrying the playback state. Once MixVoice::sample becomes a pointer to const, the cast can go and the plain assignment compiles. With globalVolume moved into SongState, next to the position, speed, bpm and samplesPerTick, the final-volume formula reads x.song.globalVolume. The arithmetic stays the same, including the >> 19 and >> 7 shifts.

The effect code that writes global volume (Gxx and the global slide) and the tinsel volume path have to switch over too. So do the places that reset the value at song start, which I still need to check. Otherwise the reader and the writers diverge and Gxx goes silent. A test should trace global volume through a G command and a global slide and check that finalVolume follows it. It should also check that the Module's bytes are unchanged after a render.